The keys of the [Com Port] section ("port", "settings", "baud", "data", "parity", "stop", "flow") are spelled out as separate string literals wherever they are read or written: the Comms Port form, the stored-choice reader, the key writer and the CLI. One misspelling would make a reader silently miss a value another part wrote. Every reader and writer should share one spelling of each key.

Right now com_frm::Form_Load preselects the port from profile_string(kComPortSection, "port"). It then walks a table of const char* pairs such as {"baud", "baud_cmb"}, converting each key with QString::fromLatin1 before the lookup. stored_com_choice, com_port_keys, stored_port_number and the CLI probe and session code each spell the same names again, and some write "Settings" with a capital while others write "settings". That works only because the file's keys match without regard to case. I am adding a com_port_key namespace of inline const QString values next to kComPortSection, so every place refers to the same objects and the case question goes away.

In this form the table becomes std::pair<QString, const char*>, which removes the fromLatin1 conversion, and the port lookup uses com_port_key::kPort. The widget names stay as C strings because combo() takes them. The values keep the old lowercase text, so existing ini files still read the same. A test should pin down that com_port_keys writes under exactly these names and that stored_com_choice and the form read them back.